Naming a chart point currently takes the whole chart state as writable and quietly switches its glyph and short-name flags off. It then restores them on the way out. A plain naming call should not have to mutate shared state just to get names in words. The wording settings are also moving out of the computation state. PointName should work from a read-only program state and leave the caller's naming settings untouched.

PointName currently takes AstroDat by non-const reference. A local guard struct saves GlyphNames and ShortNames and sets both to false. Its destructor puts them back once BodyName or CuspTitle has run. That works, but it forces a mutable reference onto what is only a read, and it is fragile if anything else observes the flags meanwhile. The flags are also leaving AstroDat: language and naming now live in a separate wording part, and ProgramState is the whole. So the guard cannot stay as written.

Instead I take a const ProgramState and build a local Wording copy with WithNames(s, false, false). I pass that copy to BodyName and CuspTitle in all three branches: the n <= 14 case, the fallback when the body-table name is empty, and the cusp titles past 26. The Arabic-part lookup still reads NExtra, ParsCount and ParsGlyphs from s, and the helio remap of 1 to 0 stays. FillPlanetInfo gets the same treatment, except it keeps ShortNames. A test should check that names come out in words even when GlyphNames is on, and that the caller's flags are unchanged afterwards. Callers still passing AstroDat need a look.